On high-density screens the generated pictures look soft or blocky: tool-bar faces, dialog pictures, the digit strip, the jump icon and the window icon. Each is painted only at its stored size and then stretched. Every picture should also come in a "@2x" twin painted at twice the pixel density, so that it keeps the same logical size but shows finer detail. Moving the window between screens with different ratios should also show the right picture. The pixel-level cleanup passes, such as corner masking and greying, must give the same results at both densities.

Right now the face painters build fixed-size images. paintFace makes its face and shape images at FaceSize by FaceSize. It paints into them in logical coordinates such as the 3.5-inset rounded rect, then walks every pixel up to FaceSize and merges the aliased shape mask into the face. greyFace copies the face's size into a Grayscale8 image but nothing else. So the only way to get a sharper picture would be to change every painter's coordinates, which I don't want to do.

My plan is a process-wide paint scale. A scoped object sets it and restores the previous value on destruction, so the scale-1 and scale-2 runs can nest or follow each other without leaking. A small canvas helper returns an image with scale times the pixels each way and that devicePixelRatio. A QPainter on it then keeps using the same logical coordinates and just draws finer. I prefer this to passing a scale argument through every painter signature, because the painters stay untouched apart from how they allocate.

There are edge cases in the pixel loops. Anything that loops to FaceSize would cover only the top-left quarter at scale 2. So the loops in paintFace now run to face.width() and face.height(), and shape is made the same way, so its scanlines line up. greyFace already loops over face's own size, but the new grey image has to copy the devicePixelRatio, or a 2x grey face would show at double logical size. The same applies to JumpMaskFor. Beside this file, the digit strip's row loops must use CellH times the scale. The window icon's indexed copy has to follow art's size. The UI side needs to pick the picture by the screen ratio and draw its backing images at device pixels.

A test should paint a face at scale 1 and at scale 2. The pixel counts should be exactly doubled each way, the ratio should be set on both the face and its grey version, and corner pixels in the 2x image should be pure white or frame, never grey. After a scope ends, the scale should be back to its previous value.